When a long table run is cancelled, such as the Venus transit table, the daily overview or all satellites, the work already done is thrown away and the sheet goes back to its old contents. Users want the rows computed before the cancel to stay in the table. The table kind should be cleared, and the status line should say the run was cancelled and what was written.

Today a cancel rolls the workbook back. In the daily overview the handler checks Stopped, calls TransactionRollback and clears TableKind and PreviousTableKind. In the all-satellites handler it returns before paintall when allsatellites reports false. The Venus-transit test expects the same: it saves book.Text(2, 1) before the run and checks it is unchanged after. So anything found before the cancel is lost, even though the engine has those results.

I want one common path. FinishStandardRun always writes, and if the object is Stopped it reports that the run was cancelled with rows written. That clears both table kinds and sets the status line, so the per-handler rollback goes away. The all-satellites handler paints whatever finished and then reports. For searches that cannot write partial results, a message says the sheet keeps its previous contents. The transit test should pin down three things: with cancel at step 2, the 2004 June 8 transit appears in row 2, row 3 stays empty, and both table kinds end up none.